Reading ordinary prose costs too much per word. Every word of text from the character stream, and each step of laying it out, repeats bookkeeping that rarely changes between one word and the next. That makes long documents slow to lay out. The per-word cost should drop. Pages of the document must still be freed once the words have moved past them, and every word must still come out whole and in order.

In `CharStream::QuickTextToken`, each word that fits inside the current page is recorded by calling `DropPieces()` and then `AddPiece(cur_, i, j - i)`. Consecutive words nearly always share one segment. So for every word the stream lets go of that segment's only reference and then takes it back, which probably also churns its idle marking. I want `ReplacePieces`: when the stream holds exactly one piece and that piece is in the same segment, it moves the offset and length in place. In any other case it falls back to dropping and adding. Keeping the piece stops the segment from briefly losing its last reference mid-page.

The danger is that reusing the piece keeps a page alive too long. A word that crosses pages leaves more than one piece, and a word in the next segment has a different `seg`, so both cases take the drop path. Once the reader moves on, the old page's piece should be released. The test needs a document with many short words and a newline every ninth word, read over tiny pages (40 in `MemoryDocument`). It should check three things: the text tokens equal the generated words, live pages never exceed three, and `badReleases` stays zero. Alongside this I am making cheaper several other per-word paths in other files: `IsCjk` answers low code points inline, `Select` short-circuits on repeated args, and the line filler uses `Step` with the kind it has already read.